The source files don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Short functions and several case labels are crammed onto single lines. Long conditions and argument lists wrap in different ways from file to file. Include blocks aren't sorted, and trailing comments don't line up.

I want the text helpers and the other touched sources brought to one uniform, formatter-driven style, with no change in behaviour. That way future diffs show only real edits, and reviewers stop arguing about layout.

Right now this file mixes styles. `is_c_space`, `ascii_lower`, `ascii_upper`, `lead`, the `uint32_t` overload of `itoa` and the in-place `trim` each sit on one line. `is_unreserved` stacks nine case labels on a single line, and `fold` puts each return on the same line as its case. Several expressions run past the column limit: the `memchr` calls in `split_scheme_authority`, `subject_matches` and `parse_query_variable`, the accumulation in `digits_value`, the ternary in `fast_atof`, the two `split` overloads for vectors, and the base64 alphabet constant. The `for` body in the `Base64DecodeTable` constructor wraps mid-assignment. Other sources show the same drift, including one-line switch cases and constructor initialiser lists packed several to a line.

The cause is simply that nothing enforces a layout. I want the formatter's rules to decide everything. Short functions get expanded to a body, each case label goes on its own line, and each member initialiser gets its own line. Long expressions break after `=` or after a binary operator, and parameter lists fill to the limit before wrapping. Includes are sorted, and trailing comments are aligned. I'd rather reformat the touched sources in one pass than tidy lines by hand as they come up. Hand fixes drift again, and mixing layout changes into functional edits makes those edits hard to review.

The one part that could do more than move whitespace is include sorting. In this file the project's own `string.h` header currently comes first. Sorting puts `vorn/private/url_parts.h` ahead of it, so that header is now parsed first and has to be self-contained. It probably is, but I'll build to confirm. If it isn't, the right fix is to add the missing include inside `url_parts.h`, not to pin the old order. In another file `<chrono>` moves after `<cerrno>`, and standard headers don't care about order.

Everything else needs only a read-through to confirm that tokens are unchanged. The `for` loop in `Base64DecodeTable` stays brace-less, with its single assignment statement as the body, so the constexpr table is built the same way. The `&&` chain in `subject_matches` keeps its operands and order, so short-circuiting is unaffected. The `fast_atof` ternary still selects between `unsigned_digits_to_double` and `0.0` on the same condition. The sscanf format string in the benchmark file is untouched; only its arguments wrap. The string literal for the base64 alphabet moves to its own line unsplit, so its contents can't change.

Beyond this file, the same pass covers the other sources the formatter touches. Those include the message-representation code, where `small_enough_to_keep` rewraps its conjunction and the constructors list one initialiser per line, and the socket helpers, where the logging macro calls rewrap. The initialiser order in those constructors must stay as written so member-order warnings don't change. I keep the whole change layout-only, so nothing else in the codebase needs adjusting.

For verification there is no new behaviour to test. The existing tests for URL splitting, subject matching, `itoa`, the fast parsers, trim, case folding, split and base64 should pass unchanged, and a clean build with the usual warnings is the main check. Comparing token streams, or object code, before and after would make the point stronger. Running the formatter a second time over the result should produce no further edits, which shows the files have settled into the enforced style.